When the plot file can be written but its folder does not accept new files, `monitor --plot` refuses before anything is sent. This happens even though the file itself could simply be overwritten. The plot should be written directly in that case. A folder that cannot hold a new plot file should still be refused up front.

Today writePlot uses QSaveFile for regular files. QSaveFile writes a temporary file next to the target and renames it over the old one. When the folder is read-only, open fails, and the probe reports that failure before monitoring starts. A file the user is allowed to write is therefore treated as unwritable. QSaveFile's setDirectWriteFallback handles exactly this case, but I can only turn it on when actually writing. If I turn it on at the probe, open would truncate the existing plot before any chart exists. So at the probe I leave the fallback off. When open fails there, I accept the fallback's own condition instead: the target is an existing regular file, it is writable, and its folder is not writable. The header comment should mention this direct-write case.

The test should cover three cases, all in a locked folder. A new plot file in that folder is still refused, and nothing is created. An existing writable plot in that folder runs and times out with no reply, which means something was sent. After that run, the file holds a complete SVG chart.